The quiz window's outer rectangle is typed as raw twip numbers in two places: its constructor's fixed size and the desktop's placement call. If one copy changes and the other does not, the window opens at one size and gets placed at another. The rectangle should be stated once and used by both.

Today VentanaCuestionario's constructor calls setFixedSize(px(7425), px(9000)). The comment there says this opening size is also where the frame places it. Separately, Escritorio::mostrarCuestionario calls v->colocar(2200, 0, 7425, 9000). The same width and height therefore live in two files, and nothing ties them together. The marker and menu rectangles have the same duplication (3500, 2000, 4770, 3555 appears in several places). So I'm gathering the fixed child rectangles as named RectTwips constants, kLugarCuestionario and kLugarMarcador, in a shared ui/base/Medidas.h. I'm also changing VentanaHija::colocar to take a RectTwips instead of four ints, which makes callers pass the named rectangle.

In this file the constructor now reads the size from kLugarCuestionario.width and .height. The comment changes to say the frame places the window at the same rectangle. The file-local pixeles(RectTwips) helper goes away; I expect a shared pixeles in Medidas.h takes its place, but any remaining callers here still need checking to confirm they resolve to it. Unidades.h stays included for px. A test should check two things: the quiz window's fixed size in pixels equals px of the constant's width and height, and after mostrarCuestionario with colocar true, the window sits at px of left and top.